The layout engine reads the report's print settings through the public `MyPrint` class: grid type, data grid, grid rows and titles. It reads them through that class's accessor methods and includes `<quillon/myprint.h>` to do so. It also gets the drawing surface interface from the engine's draw directory. The engine's internals end up coupled to the public API object. The engine should work from a plain internal record of the print properties. It should take the surface interface from the platform interfaces, and it should compute the same layout as it does today.

Right now `LayoutContext` holds a `MyPrint &`, which it takes by const-casting `state.printObject()`. It calls `GridType()`, `Datagrid()` and `gridrows()` to pick the grid kind rules and build the `GridAccess`. `heightForBodyRows` calls `MainTitle()` and `SubTitle()` to decide whether to subtract title height plus 100 twips. Each of these is a getter on the public class, and the fields behind them live in a private implementation. That private state is being moved out into its own header. The engine state's print object is becoming a `PrintProperties` with plain members. So every engine consumer has to switch over together: format I/O, the flex grid renderer, the grid adapters' `prepare`, the sheet job, and this layout file.

The change here is mechanical. The member type becomes `PrintProperties &`, the accessor calls become direct field reads, and `engine/state/printproperties.h` replaces `<quillon/myprint.h>`. The surface header moves to `platform/interfaces/surface.h`, alongside the settings store. I'm keeping the const_cast for now. The binding still needs a mutable reference, so `printObject()` probably still returns a non-const pointer even through a const state, and that is worth a look. I won't add accessors back onto `PrintProperties`. Plain fields are the point, and wrapping them would only rebuild the public class inside the engine.

The behaviour has to stay identical. A GridType that names no kind still leaves `rules` null and the grid unset. Empty titles still skip the subtraction. The printer-error throw when there is neither a printer nor a DrawTarget is untouched. A test should pin the body-row height with and without main and sub titles, and check that an unknown GridType still yields no grid.